Some of the CLI configuration tests build their strings by chaining temporary string concatenations. This probably trips a compiler warning or a lint check about string concatenation. The affected spots are the oversized configuration files, the expected log line for a refused configuration, and the joined frame labels under a Chinese locale. I want these tests to build cleanly without that noise, ideally under a warnings-as-errors setup. They must still check exactly what they check today: the exit code, the printed message, the log entry, and the frame text.

In `AFileThatIsNotAConfigurationIsRefused` and `WithoutAConfigurationTheWindowShowsWhyInsteadOfStarting`, the over-limit file is written as a header literal plus a temporary `std::string(1024 * 1024, ...)`. The first case also adds a trailing "\n". The log check builds `"Application, [" + c.message.substr(0, size-1) + "]"`. In the Chinese-locale test, a ternary picks `""` or `"|"` and adds a `substr` temporary before appending to `frame`. All of this is chained `operator+` on temporaries. That pattern is a likely source of warnings about inefficient concatenation, and some compilers also raise false overlap warnings inside inlined `std::string` code.

I'd rather build each string in one object than silence the warning. The big files become `std::string("[COMMON]\n").append(1024 * 1024, c)`. That drops the trailing newline in large.conf. The file is still the 9-byte header plus 1 MiB of filler, so it stays above the 1 MiB limit. I still need to confirm the limit check is a plain size comparison and that the expected "larger than 1 MiB" message doesn't depend on the last byte. For the log line I start from `"Application, [" + c.message` and overwrite `back()` with ']'. That gives the same text as dropping the message's final line end and adding ']'. It relies on every `c.message` being non-empty and ending in its newline, which holds because each one is built from a sentence ending in a line end.

For the frame, I turn the ternary into an early `continue` for missing labels. Then I add '|' only when `frame` is non-empty, and use `frame.append(result.output, at, len)` in place of `substr`. When `find('\n', at)` returns npos, the length comes out huge and `append` clamps it to the end of the string, just as `substr` did. So a label on the last line without a newline behaves the same as before.

No production code changes. The tests themselves are the check: the expected frame strings, exit code 64, and the message and log assertions should all still pass unchanged. The build with warnings enabled should no longer complain about these spots. I should probably check whether other tests use the same concatenation pattern and would raise the same warning.